In the tree walker, a statement of the form "variable op= value" is handled quickly only when the variable holds an integer or a float. For anything else, such as appending text with "+=", the walker computes the right-hand side and then discards it, leaving the statement to the general path. That path probably evaluates the right side a second time, and the text is not appended in place. The compiled form handles these cases fully. The tree walker should match it: evaluate the right side exactly once, append text in place, and produce the same results.

Right now, `Interpreter::exec` has a shortcut for an update statement whose target is a plain variable. It evaluates the right side into `r`. If both sides are integers, it calls `intUpdate`. If the slot is a float, `r` is a number and the declared type is not Int, it adds or subtracts in place. Any other combination drops `r` and falls through to the general statement handling. That costs a second evaluation of the expression, which is wasted work and runs any side effects twice. It also misses the in-place text append. The `UpdateVar` instruction in `runChunk` already covers every case: integers, floats, text appended in place with the `MaxTextLength` check and the "String too long" error, and finally `arith` followed by `store`.

Rather than copy that logic into the walker, I'll move it into a private member `updateVar(slot, type, op, r, js)` and call it from both places. Once the shortcut has a value in hand it always finishes the statement and returns `Flow::Normal`, passing `s->a->jsStyle` as the js flag. `runChunk` keeps its inline integer check so the hottest case still avoids a call, and hands everything else to `updateVar`. With one routine, the two engines cannot drift apart, which matters because the compiled form is checked against the walker.

One detail needs care. The compiled code looked the slot up again with `place(in.dst)` after calling `arith`, and the shared routine keeps the pointer it was given. I should confirm that `arith` cannot move a frame's storage. Tests should run update statements in walker mode and in compiled mode and expect the same results. They should cover text "+=" with text and with a number under JS rules, a Concat update, a subtraction on text falling through to `arith`, and a float slot declared Int. A right side with a side effect should observably run only once. Appending past the length limit should still raise "String too long".